The file-system port is moving to typed file handles and to results that carry the Windows error, in place of raw handles, true/false and out-parameters. The walk's change log (saving originals, rolling back, reloading after a restart) still uses the old calls and will no longer build. It should use the new ones and behave exactly as it does now. Copies must still be hashed from their start, held against writers while they are checked and put back, and a rollback must still report nothing there when the destination is missing.

Today this code drives the Files port in the old style. `HashOpenFile` takes a bare `port::Handle` and loops on `ReadFile(file, buffer, size, read)`, which returns a bool and writes the byte count into an out-parameter. Each `CreateFileW` returns a handle that goes straight into a `UniqueFile`, and `Rollback` asks `files_.FindFirstFileW(destination)` whether anything exists at the destination before deleting it. The port now returns `Result<FileHandle>` from `CreateFileW`, `Result<std::size_t>` from `ReadFile`, `Status` from flush and close, and `Result<FindFirst>` from `FindFirstFileW`. None of the old call forms fit those signatures.

The hashing loop is simple to convert. I take `port::FileHandle` and read each chunk into a `Result<std::size_t>`. A failed result returns false. A zero value ends the loop. Otherwise the chunk goes into the `Sha256` and into `size`. The meaning stays as it is: a read error anywhere means no hash, and size and digest cover the whole file from its current position, which for a freshly opened handle is its start.

Three places open a copy the same way: an existing file, opened with `kOpenExisting`, shared with `kFileShareRead` only, so that nobody can write it while it is held. `SaveOriginal` opens it for read and write so it can flush, and `Rollback` and `Load` open it for reading. With the result type each of those calls would grow a `.value`, so I put them behind one small helper, `OpenHeld`, that takes the path and the access and returns the `UniqueFile`. The comment on sharing then sits in one place instead of three. Each caller still checks `Valid()` before anything else, and that depends on a failed `Result<FileHandle>` carrying an invalid handle in `.value`. That still needs a look in the handles header. In `Rollback` and `Load` the held file can become `const`, which needs `UniqueFile::Get()` to be callable on a const object. Other files in this change already declare `const port::UniqueFile in` and call `in.Get()`, so that seems to hold.

For the existence check I want a yes/no question, not a search handle to manage. Calling `FindFirstFileW` and testing the result would work, but the `FindHandle` inside it then has to be closed. I would rather use `AnyMatch`, a port call that answers whether the pattern matches anything and closes its own search. The destination has no wildcards, so this is a plain existence test, as it was before.

Flushing now returns `Status`. `!files_.FlushFileBuffers(...)` still reads as "failed" as long as `Status` converts to bool in a boolean context, which the other call sites suggest. `DeleteFileW` already returned a `Status` here, so the removal branch does not change. I am not yet using the error codes the new types carry. `SaveOriginal` still reports `Failed(0)`, and that could improve later.

Tests should pin down the following. A read that fails partway makes the hash fail and `SaveOriginal` return a failure. A copy whose size or hash no longer matches is still refused by both `Rollback` and `Load`. The copy is opened with read sharing only, so that a writer opening it during the check is refused. A rollback of a change with no saved copy returns `kNothingThere` when the destination is absent, and `kRemoved` after deleting it when present. In the fake port, no search handle should be left open after that check.